The topological sort walks the whole symbol tree twice: once to gather the max paths and once more to gather the annotation paths. On large or deep models this repeats the same traversal for no gain. Both lists should come from a single walk, and each must keep exactly the contents and order it has today, because the later reference checks and the final ordering depend on that order.

Today topologicalSort calls tree->collect_all_max_paths() and later tree->collect_all_annotation_paths(). Each one loops over the roots, and each root runs its own explicit-stack pre-order walk. The two loops are the same: pop a node, record something, then push the children in reverse so they come off in creation order. I want to lift that loop into one private template, walk_pre_order, that takes a visitor. The two existing collectors then become visitors. A third, collect_max_and_annotation_paths, fills both vectors in a single pass, and SymbolTree gets a matching entry point that topologicalSort calls. I keep the walk iterative on purpose, because deep trees must not exhaust the stack. The leaf shortcut in collect_max_paths stays as it is. The new methods take vectors by reference, so I hide them from SWIG with #ifndef SWIG. The old collectors stay, since other callers probably still use them.

The risk is order drift. The test should run the combined collector on several models and compare each output vector for equality against the separate collector. The models should include a flat one, one with an empty model member, and one with annotations on the model itself. It should also have annotations at several depths, more than one annotation on the same symbol, and nested models. The test should also check that the max paths list is not empty.